When "skip existing" is on and an output under the item's own name is already there, the lane measures that output before deciding to convert. It does this even when the output is older than its input, or larger than the size limit. Such a file can never count as already converted, so measuring it only delays the conversion and starts an extra ffmpeg probe. In those cases the item should go straight to conversion without measuring the old output.

In weigh(), `existing` is `m_job.skipExisting && modified(m_job.plainOutput)`, so any output that merely exists starts a measure. The dates and the size are only read later, in skipReason(), which builds a SkipCheck::Existing and passes it to SkipCheck::alreadyConverted. That function returns nothing when the output is not newer than the input or when it is over a positive sizeLimit. So for an older or oversized output the measure is wasted: skipReason() can never produce "already converted" for it.

The fix is to check the dates and the size first, in weigh(), before asking for the measure. I want the exact same rule in both places, so I'm pulling the newer-and-within-limit test out of alreadyConverted into SkipCheck::mayBeConverted and having alreadyConverted call it. weigh() builds the Existing once and keeps it in m_run.existingFile, an optional, only when mayBeConverted holds. That optional then decides whether there is an existing output to measure, and skipReason() reuses it instead of calling modified() again. That also removes a small window where the file's dates could change between the two reads. The SkipCheck include moves to the header, since the run state now holds an Existing. skipReason() must require both m_run.existing and m_run.existingFile. If only skipSame triggers the input measure, existingFile stays empty.

The test for an older output now has to say that the lane goes straight to converting with one measure only, the input's. The input's measure serving the later output check still needs its own test, with skipSame instead of skipExisting.